The brute-force comparison test claims to cover every kind of run, but a shape that travels and then reaches the edge of the lattice is tallied only as reaching the edge. Its movement never counts, so moving patterns may go unexercised without anyone noticing. Each run should record both how it ended and what repetition, if any, was found. A known travelling shape should always be part of the set, and the test should not get much slower.

Right now CheckAgainstBruteForce puts exactly one label per run into kinds, and the ending takes priority. RunEnd::Empty gives "dies" and RunEnd::Edge gives "edge". Only otherwise does it look at e.repetition, giving "none", "moves", "still" or "oscillates". A mover whose repetition is detected before it hits the edge is therefore labelled "edge" and never "moves". The random patterns, two to eight cells each, are also unlikely to produce a mover at all. I will split this into two independent tags. One is the ending: "dies", "edge", or "limit" in place of the old "none". The other is the repetition kind, added whenever e.repetition is set, whatever the ending.

Because the labels change, whatever checks the contents of kinds probably expects "none" and needs a look so it matches the new set. I will add a fixed six-cell shape, found by a random search, that moves until it meets the edge. That way "moves" is reached on purpose rather than by luck. I will cut the random trials from 150 to 100 to offset the extra run. The test should fail if any of "dies", "edge", "limit", "moves", "still" or "oscillates" is missing.